The Season Summary page gives no way to see how its figures were worked out. Users have to find the calculation report through other means, which is awkward when checking a surprising total. The summary should offer a visible "calculation details" control that jumps straight to the calculation report page. The page list should keep showing "Season Summary", since the report is a detail view of the summary and not a separate place. The main window also needs to be testable both with its real pages and with placeholder pages that count refreshes.

Today the MainWindow tests open the window with `MainWindow(*session_, path)` and then reach into pages through `Placeholder(*window_, n)` to read `RefreshCount()`. That works only while every page the window builds is a `PlaceholderPage`. To test a real control on the Season Summary page, the window has to build the real summary view. The refresh-counting tests still need placeholders. So I am giving the constructor a way to inject how pages are built. It takes a `PageFrame::Factory` that defaults to empty, meaning real pages, and tests that care about refresh counts pass a lambda creating `PlaceholderPage(number, parent)`. Injection keeps production code free of test switches. The alternative, leaving placeholders as the default and special-casing the summary, would couple the window to one test.

The summary view gets a push button with the object name `calculationDetails`, so a test can find it by `findChild` on `Frame().CurrentView()`. Clicking it should go through the same path as `ShowPage(PageView::kCalculationReport)`, so refresh and current-page bookkeeping stay consistent. The page list should probably not change its selection. An existing test already pins that picking Season Summary in the list while the report is shown changes nothing, so the report is treated as belonging to the summary entry. I still need to check how `PageFrame` maps page numbers to views, and that the factory is only consulted at construction.

The tests should cover the existing refresh tests, switched to a placeholder window, and a new one. That test opens a real window, shows `kSeasonSummary`, and asserts the button exists and is visible. It then clicks it and asserts `CurrentPage()` is `kCalculationReport` while `Bar().PageList()->currentText()` is still "Season Summary". The test file needs the QPushButton include.